The exporter's HTTP server always creates its own listening socket from the host and port flags, so it cannot run under systemd socket activation. Its TLS side is also rigid. The certificate and key are read once as PEM text at start, so a renewed certificate only takes effect after a restart. There is no way to choose the TLS cipher priorities. Operators want three things: to pass a socket from systemd, to have a certificate or key changed on disk picked up for new connections without restarting, and to set GnuTLS priorities from the web configuration.

Today HttpServer::start does everything in one place. It stores the handler and copies the certificate, key and trust PEM into members, because libmicrohttpd reads them while it runs. It resolves host and port with getaddrinfo, preferring IPv6 when the host is empty, then creates, binds and listens on a socket. Finally it starts the daemon with a fixed four-entry MHD_OptionItem array. In that array the cert slot is turned into MHD_OPTION_END when no TLS is given, and the trust slot when no client CA is given. That array has no room for optional extras, and the socket always comes from host and port.

For socket activation I split the socket-making part into a static listenOn that fills fd and error and returns false on failure. A second static helper, adoptListening, handles a descriptor someone else made. The header gets useListeningSocket, which records the descriptor in given_. The next start consumes it and sets given_ back to -1, so a later restart makes its own socket again. Since the server owns the descriptor from then on, adoptListening checks SO_ACCEPTCONN. If the descriptor is not a listening stream socket, or getsockopt fails, it closes the fd and reports the descriptor number in the error. It also sets FD_CLOEXEC, because a systemd-passed socket arrives without it and nothing spawned later should inherit it. The rest of start, including getsockname for port_, works the same on either kind of socket. In main, parsing LISTEN_PID and LISTEN_FDS and unsetting them is a separate concern; this file only needs to accept the fd.

For certificate reloading, re-reading PEM on a timer and restarting the daemon would drop connections. libmicrohttpd's MHD_OPTION_HTTPS_CERT_CALLBACK lets GnuTLS ask for the credentials on each handshake. A separate tls_files unit can load the files once up front with tlsFilesLoad and hand back tlsFilesCallback(), which rereads the files when they change. If that first load fails, start has to close the fd it already holds and return false. Otherwise a bad certificate path would leak the socket. The callback path is used only when both certFile and keyFile are set. Without them the in-memory cert and key are used as before.

The fixed array becomes a std::vector built from whatever applies. With TLS, the vector takes the callback or the mem cert and key, then MHD_OPTION_HTTPS_PRIORITIES if priorities_ is non-empty, then the trust PEM when client certificates are required. Without TLS it holds only the terminator, which is what the old code achieved by blanking slot zero. priorities_ is kept as a member next to the other PEM strings so its c_str stays valid for the daemon's lifetime. The vector itself only needs to live through the MHD_start_daemon call, and the call passes tlsOptions.data().

HttpTls grows priorities, certFile and keyFile. The reload warning in the exporter should compare file names and priorities rather than the PEM contents, since a content change now takes effect by itself.

Tests should cover several cases. Starting with a passed listening socket should serve on its port. Passing a non-listening socket, such as an unconnected or unlistened one, should fail with the descriptor in the message. A second start after a passed socket should fall back to host and port. A certificate file replaced on disk should be served to a new connection without restarting. An invalid priorities string should make start fail cleanly. A missing certificate file should fail without leaking the socket.